Closing the main window from outside, for example when the session ends, still expects the answer on the spot. Saving the readings is moving to the data file's thread, so the close must report its outcome once the readings are written or rescued. A second request while closing must stay silent.

Today CloseFromOutside returns a bool at once: true when the window closed, false when a close is already under way. The test "AClosingFromOutsideAsksNothing" relies on that. It expects true, then checks that the window is hidden, nothing was asked, nothing was saved, and the error list has the red line about the separate rescue file. It expects false from a second call. Saving to the data file is moving to its own thread, and other tests now wait for the data file actions to be at rest. So at the moment of the call the close cannot know whether it succeeded. I plan to have CloseFromOutside take a callback that runs when the close is done, instead of returning a value.

In this test the first close goes through a small helper that calls CloseFromOutside and waits for the callback. After that the same checks still hold: window hidden, no questions, no saves, the rescue line in red. For the second request the callback must not fire, so I pass one that sets a flag, process events once, and expect the flag to stay false.